The status log is stuck at a fixed 200-pixel text area. That height does not match the caption font. With a large application font it shows only a few lines, and with a small one it wastes space. It also cannot be resized: when the user makes the window taller, the log does not grow, and on a small screen the window cannot shrink it. The log's height should be counted in lines of its own font. It should show about a dozen lines when there is room and never fewer than a few. It should take whatever extra height the user gives the window.

Right now StatusLog sets itself to Expanding horizontally and Fixed vertically. It pins its QPlainTextEdit with setFixedHeight(scrollAreaHeight), which is 200. The frame's height is therefore 200 plus twice the padding, whatever font applyStyle chose. That is the cause of the problem: the height is measured in pixels, not in lines. The fixed policy also means the window layout has nothing to give extra vertical space to.

Another option is to recompute a fixed height from the font whenever the style changes. That would still forbid resizing. Instead I'll make the frame Expanding in both directions and override sizeHint and minimumSizeHint. Both ask heightOfLines for preferredLines (12) and minimumLines (4). A line is QFontMetricsF height plus lineSpacing, multiplied by the count, rounded up with qCeil, plus 2 * padding. I keep the width from QFrame's own hints.

The inner text view gets an Ignored vertical policy. Its own hint then doesn't fight the frame's, and it simply fills whatever the frame gets. applyStyle changes the font, so it must call updateGeometry or the layout keeps a stale hint. applyStyle probably also runs from changeEvent on font changes, which makes the edge case of a font change at runtime work too.

Letting the log expand only helps if the window is no longer fixed in height. On a small screen the minimum of four lines may still not fit. So the content view needs to move its column into a scroll area with a content widget. It needs to resize the window to fit, and allow vertical but not horizontal resizing. The header comment and constants change to match: scrollAreaHeight goes and preferredLines and minimumLines come in.

Tests should stop hard-coding 216 and 200 and read the log's sizeHint height instead. They should check that the window height grows by the 16 spacing plus that hint, and that the text view sits at (8, 8) with height logHeight − 16. After a resize of 40 pixels, the log alone should take the whole 40 while the start row stays put. The window's minimum and maximum height should bracket the current height, and its minimum and maximum width should be equal.